Several test suites build the same list of misbehaving fake xmlBlaster servers on their own. One stalls, one closes the socket, and one sends a malformed message. The window tests and the protocol handler tests each keep a private copy of the case struct, its PrintTo and the raw wire bytes. The window tests also reach into the xmlblaster test folder through a relative include. I want each suite to use one common set of bad-server cases so that they stay in step and a new bad reply only has to be written once.

Right now this window test file defines its own BadServerCase holding a name and a FakeReply, plus a PrintTo for it. It instantiates XbWindowBadServerTest over three literal values: Stalls with FakeReply::Silence(), ClosesTheSocket with FakeReply::Close(), and SendsAMalformedMessage with FakeReply::Raw built from xb::testing::Wire. That last one is a unit whose content length field is not a number. The only reason it includes "../xmlblaster/xbTestSupport.h" is that Wire call. The protocol handler tests carry a near-identical struct, so the two lists can drift apart without anyone noticing.

I'll replace the local definitions with a shared testsupport::TBadServerCase and a function, BadXmlBlasterServers(), that returns the list, exposed through "support/XbBadServers.h". The fixture parameterises on that type, and the suite is instantiated with ValuesIn over the returned vector. The name generator still returns param.name, so the generated test names come from the shared case names. I'd rather pass a function result to ValuesIn than keep a static array in a header. It avoids initialisation-order trouble with FakeReply values, and each suite gets a fresh copy. PrintTo has to live beside the shared type in the testsupport namespace so argument-dependent lookup still finds it.

This is part of a wider move to a common support folder. Wire moves to "support/XbWire.h" under testsupport, and RaisedMessage becomes testsupport::MessageOf in "support/Exceptions.h". Other suites need the same renames. Their include paths must resolve "support/..." from every test target, and the old xbTestSupport.h users must all be switched over. The test body stays the same: each bad server must still end the wait with the time-out error and leave the window responsive. The names should still be valid gtest identifiers.